The end-to-end scratch home and the skin test folders each make and remove their own temporary folders in separate, slightly different ways. With OMBRIX_E2E_KEEP set, I want every journey's home kept, passed or failed, so the runs can be inspected afterwards. I also want all tests to share one scratch-folder behaviour.

Today TE2eHome builds its Root itself with mkdtemp on a "/tmp/ombrix-e2e-home-XXXXXX" pattern. Its destructor removes Root unless it is empty or OMBRIX_E2E_KEEP is set. The skin tests have their own TTestSkinFolder class with a "skinctl-XXXXXX" pattern under the temp directory, which removes its folder on destruction and ignores errors. The two do the same job in different ways. I move both onto one shared TScratchFolder in tests/support that offers Path() and Keep(). TE2eHome holds it as the Folder member, declared before Root, so Root = Folder.Path() is set in the right order. The destructor now only calls Keep() when the variable is set, and the folder handles removal otherwise.

TTestSkinFolder goes away. Every skin fixture (test, extra, bars, buttons, list box, combo box, tree list, scroll bar, scroll box) switches from Dir() to Path(). The header comment changes so the keep behaviour covers every journey. A test should check that the folder is gone after destruction by default, and that it is still there after Keep().